Host functions registered through `registerFunction` reject some type names that scripts accept. Parameter or result types like `word`, `byte`, `smallint`, `shortstring`, `ansichar` or `widechar` fail in a host declaration but work in script code. Both places should recognise the same predeclared simple type names, so a host author can use any name a script can.

Right now the Checker constructor builds its own list of predeclared type names and enters them into `m_globals`: eleven integer aliases, five real, five string, three character, plus `boolean` and `variant`. `registerFunction` has a separate hand-written chain of comparisons that maps a named `TypeSyntax` to a simple type. That chain covers only some of those names. It has `integer`, `int64`, `longint` and `cardinal` but not `word` or `byte`. It lacks `shortstring`, and among the characters it has only `char`. The two lists have drifted apart, and nothing keeps them in step. I'll keep one static table of lower-case names and their types beside the `types` accessors, with a lookup that returns nullptr for unknown names. The Checker loops over the table, and the host path calls the lookup.

The lookup compares exact lower-case text. The old host code also compared `t.name` exactly, so I'm assuming the parser already lowercases names; that still needs a look. The engine's `hostSyntax` and `hostTypes` members seem to be unused, or kept only for lifetimes the static singletons already cover, so I'll probably drop them. A test should register host functions that use `word`, `shortstring` and `widechar`, and check that an unknown type name is still rejected.